The record toolkit's tests spell out the set of record kinds by hand in several places. The "unknown kind" refusal expects "army, hero, spell, item, site", and the "not a record file" message expects ".ARM, .HER, .SPL, .ITM, .SIT". Each time a kind is added or reordered, these strings break even though the tool is right. The crafted game folder used by the check test is also private to this file, though other tests want the same fixture. These tests should follow the one list of record formats, share the crafted folder, and encode samples the way the rest of the suite now does.

Today this test file builds its own crafted game folder in a local MakeCraftedFolder. The folder holds a good army, a lower-case army in a subfolder, a damaged BAD.ARM with bytes poked at fixed offsets, a truncated SHORT.ARM, a spell summoning "knight" and "GHOST", a hero with odd power texts, an over-long item and two sites. kCraftedFindings pins the exact report for that folder. Records are encoded through free functions such as EncodeArmy, EncodeHero and EncodeSpell. Scratch space comes from QTemporaryDir. Two expected messages list the kinds and extensions literally.

The root trouble is that the kind list is duplicated. The tool itself presumably derives "expected one of …" and "its extension is none of …" from its format table. The test restates that table as text, so the test checks the tool against a copy rather than against the source. I want the expectations built from ForEachRecordFormat: the kinds from each format's name, joined with ", ", and the extensions from format.fileType->extension, each given a leading dot. That keeps the order the tool uses, since both walk the same sequence. The fixed parts of each message stay literal, so the wording is still pinned. Only the list is derived. The other tests around here are moving the same way; the monkey test, for instance, now sizes its random files from format.size.

I could instead keep the literals and add a separate test that the format list equals five known kinds. That still breaks on every new kind, and it tests the table rather than the tool's messages, so I prefer deriving the list. The risk is that a wrong table would go unnoticed here. That is acceptable because other tests cover each kind's bytes directly.

MakeCraftedFolder moves out to a shared support header so other test files can build the same fixture. kCraftedFindings stays here for now, because the exact findings text belongs to this tool's output. The move has to keep every offset and byte exactly as it is, or the findings list drifts. The QVERIFY inside it also has to keep working from a void helper in another translation unit. The encode calls become ArmyCodec::Encode, HeroCodec::Encode, SiteCodec::Encode and SpellCodec::Encode, matching the codec types the formats header exposes.

QTemporaryDir gives way to a shared ScratchFolder throughout. Several tests here strip permissions from entries, such as LOCKED.ARM, a locked folder and unreadable subfolders. A plain temporary directory may probably fail to clean those up or complain about them, so a common scratch type used by the whole suite is the better home for that handling. Whatever ScratchFolder does, it must still offer path() and filePath(), since every call site uses those. Its clean-up of unreadable entries still needs a look.

For tests, the existing ones carry the weight. checkReportsExactlyTheCraftedFindings must still match kCraftedFindings line for line after the move. The byte comparisons in buildGivesMissingFieldsTheirNewValues must still equal the codec output. showGoesOnPastFilesItCannotRead must still see the missing-file line first and then the extension line with a trailing newline. The unknown-kind row should still read "record.json: kind: expected one of " followed by the joined names. Removing the QTemporaryDir include is only safe once no use of it remains in the file.